Today "Teskel.BudgetUpdate" has no call for setting what an overrun of an account's budget does for the current year (stop, warn or ignore) or the share at which it warns. Users need to change these settings on a draft budget through automation, with the same rights check that saving a budget uses.

The BudgetUpdate automation object exposes saving budgets. It resolves the session user, checks the maintain-budgets right via requireRight inside onLedger, and then calls the ledger. The ledger interface is gaining setBudgetControl(user, accountId, year, ControlChange), and BudgetInfo is gaining GetBudgetControl, which answers through controlRecord. So the update side needs a matching SetBudgetControl(props, accountId, onExceed, warnAt). It follows the same pattern: session user, right check, then setBudgetControl with year 0 for the current year. It answers with controlRecord, so both calls return the same record.

The arguments are meant to leave settings alone. An empty onExceed string leaves the behaviour as it is, and a warnAt of -1 leaves the share. An unknown word such as "halt" should be refused here with err::BadRecord, naming the allowed words and the bad one, not passed to the ledger. The documented 0 to 100 range for warnAt, the draft-only rule and the refusal text are probably enforced by the ledger, which still needs a look.

The header comment needs an entry for the new call. Tests should cover: each word being accepted, a bad word being refused, the -1 and "" no-change cases, a user without the right being refused, and the returned record equalling what GetBudgetControl reads.